Reading the recorded database size from a file that has been cut shorter than its 100-byte header can crash the server with SIGBUS, because the read goes through the connection's memory map. Today only a fully emptied file is guarded, and that guard lives in the caller. Any file too short to hold a header should instead yield "no valid header", without crashing.

Database::recorded_size reads the first 100 bytes of the file through the connection's own file handle with xRead, then checks the SQLite magic. When the connection has a memory map, that read touches mapped pages. If the file has been truncated underneath, a page past the new end raises SIGBUS. The only protection today is in Reindexer::check_index_file, which skips the call when st_size is 0. That misses a file cut to a few bytes. It also depends on a stat taken earlier, which can be stale.

I'll have recorded_size itself ask xFileSize on the same handle first. It returns nullopt if that call fails or the size is below the header length. This keeps the check next to the read and covers every caller. The Reindexer special case then goes, and the header comment should describe the new rule. Tests should cover a file emptied to 0 bytes and one cut to fewer than 100 bytes, and expect nullopt without a crash.